The reference figure ("every row read into memory") for Registration and ListAll is currently measured inside those cases, right after their timed loops. Freeing a million rows leaves the allocator slow for a while, so whatever benchmark runs next gets skewed. The Registration reference also reads only the key column, not the whole table that registration itself opens. I want the naive full reads reported as their own benchmark rows, for both the file and server connections. They should run after every real case so they cannot disturb them, and each should read what its case reads.

Right now `registration` and `listAll` each end by calling `readEverythingMs`, which opens an ordered statement on `ADOQuery2`, reads it whole, and stores the elapsed time in `state.counters["reference_ms"]`. That happens once per case, after the measured loop. The full read builds a very large result and then drops it. The next benchmark in line (the ListAll case after Registration, or the next connection's cases) then starts while the allocator is still recovering from freeing all those rows. So the number the suite exists to check is inflated by work that belongs to the reference, not to the case itself.

There is a second problem. Registration's reference uses "select jcjlh from hzzl", but the timed work opens "select *  from hzzl". The comparison is therefore against a narrower read than the one the case performs. ListAll's reference does use the same column list, because it shares the local `text`.

I could keep the counter and just rearrange the calls, but a reference tied to each case always runs next to other cases. Making the reference its own benchmark lets me control where it runs. I'll add a `readEverything(state, connection, text)` benchmark function and register it in a separate loop after all the existing registrations, for both connections and for each of Registration and ListAll. Benchmarks probably run in registration order, so these heavy reads come last and nothing measured follows them. Each gets `Iterations(1)`, because one full read is enough and repeating it would only make the run longer. The names follow the pattern "Registration/file/reference" so they sit visibly beside the case they support. The label says what the row is.

To share statements between the cases and the references, I'll move them to namespace-level constants: `highestNumber`, `wholeTable` and `listedColumns`. Registration's reference then reads `wholeTable` ordered by jcjlh, which is the same rows and columns the case opens. The per-case counter and `readEverythingMs` go away.

One subtlety: the `Query` is now constructed inside the timed loop, so its destructor runs within the measured iteration. That means freeing the rows counts toward the reference time, whereas before the query outlived the timer reading. I think that is fair for a "read it all into memory" baseline, but it makes the reference somewhat larger than the old counter, and I should say so when comparing numbers. The registration lambda captures the `QString` by value, so the constant outlives the loop safely. The structured bindings over `std::pair` with a string literal name and a `QString` text are fine as they are. Both `fileConnection` and `serverConnection` are used, as in the existing loops.

To check this, I'll run the suite and confirm four reference rows appear after all Save, Registration and ListAll rows, each with one iteration. The Registration and ListAll timings should no longer include the slowdown caused by a preceding full read. Running with and without a filter that excludes the reference rows should give comparable times for the real cases, and that is the property worth keeping.